In the thumbnail view, the control gives other code no way to reach the cells it shows. Code that needs to work with individual thumbnails in display order cannot get at them. The control should hand out the thumbnail view's cells in order, so that thumbnail features can build on them.

The control class already owns the thumbnail machinery through thumbnailConnector(), which makes a connector through the services when there is none and releases it when the control ends. Nothing exposes the cells the thumbnail view lays out, so any code that wants to walk, select or refresh individual thumbnails has no handle on them. I will add a thumbnailCells() accessor that returns a reference to a ThumbnailCells object, declared next to thumbnailConnector(), and include its header alongside the other control headers. Returning a reference keeps the control as sole owner, and callers see the current set rather than a copy that can go stale.

The tricky case is the control sitting in a view other than thumbnails. I will make the collection empty there instead of making the accessor fail or return null, so callers need no view check. The private implementation still has to own and fill the cells, and I need to look at where the view switches to make sure they are cleared then. A test should confirm the cells follow display order, that the collection is empty outside the thumbnail view, and that it is empty again after switching away.